The VPN server and VPN client generators produce scripts even when required boxes are blank. A server press with no IP pool range, gateway, pool name or profile name yields lines the router rejects, and a profile that points at a pool that does not exist. A client press that asks for carrier routes (telecom or netcom) with either gateway blank writes one route per network with no gateway, and the router refuses each of them. Such presses should be refused with a warning that names the first missing box and focuses it. This applies to both PPTP and L2TP. A client that uses only the default route must still work without either carrier gateway.

Today run_server passes the form straight into generate_vpn_server through server_fields, and run_client passes client_fields straight into generate_vpn_client. Neither checks anything first, so an empty IP pool box, gateway, pool name or profile name goes into the script as is. The server script then has pool and profile lines the router rejects, and the profile refers to a pool name that may not exist. The masquerade line probably has no range either. On the client side, when the routes choice is one of the carrier lists, every entry from isp_list_entries becomes an "add dst-address=… gateway=…" line. With a blank gateway, each of those lines is broken.

The fix belongs in the run_ functions and not in the generators. The generators build text, while the run_ layer already deals with the form and with Outcome, and Result::refuse with a focus box is the existing way to stop a press and point at a field. I'll write one small helper, refuse_blank. It walks an ordered list of (box, caption) pairs, trims each value with trim_spaces, and returns the first refusal as "请填写" + caption + "!" with kIconWarning, or nothing if all are filled. The order of the list is part of the behaviour, because the user is sent to the first blank box. For the server that order is pool range, gateway, pool name, profile. The gateway caption depends on the protocol, "PPTP网关" or "L2TP网关", taken from N.protocol.

On the client side the check has to be conditional. A client set to default_route never uses the carrier gateways, and the existing DefaultRouteIsOneLine test already passes a telecom gateway that is ignored. So the check only runs when fields.routes is not VpnClientRoutes::default_route. In that case I require both gateways, telecom first and then netcom. The carrier routes use both of them, so a half-filled form is still refused. To read the routes choice I need client_fields computed before the check, and then I reuse the same fields for generation.

There are two edge cases. A value of only spaces counts as blank, which is why the value is trimmed. Also, the server pool name and profile may well have defaults that are seldom blank. I still check them, because an empty one produces the same broken reference.

The tests should cover the following. For both protocol buttons, blank the pool box and the gateway box, each with "" and with "  ". Each case must give no script, the exact message text, and focus on that box. For the client, PPTP with telecom routes and a blank netcom gateway must be refused with "请填写网通网关!" and focus on that box. L2TP with netcom routes and a telecom gateway of only a space must focus the telecom box. A default-route PPTP client with a blank netcom gateway must still produce add-default-route=yes. I'll also rewrap one long expected string in the existing DefaultRouteIsOneLine test. Its content stays the same.